The toolbar dock and dockable panel view parts each keep their own copy of the shown-children bookkeeping and child operations. Checks and test helpers therefore have to special-case every docking kind separately. They should treat all docking work spaces through one shared base, so new docking kinds are covered without extra branches.

In the life checker, CheckViewParts dynamic_casts a part to TNUVToolbarDockViewPart and then again to TNUVDockablePanelViewPart. Both branches do the same thing: walk ShownViewParts() and requireLive each child. The duplication is there because each class owns its own FShownViewParts and its own Show/Hide/Close/Activate. The world fingerprint and the ListsUncounted helper repeat the same per-class branches. I am moving both classes onto a common TNUVDockingWorkSpaceViewPart base that owns the shown list. The checker can then cast once to that base and call ShownViewParts().

I'm not keeping the two casts and adding a third for the base. That would leave the special-casing in place and would miss any future docking kind. One side effect of the single cast: any other class on the base, probably including the multi-dock panel, now gets its shown list checked too. The fingerprint and the ownership helpers need the same treatment. The tests should pin down that every child on a docking work space's shown list stays alive whatever the concrete kind.